The SQL function fn_ValidateIDC pulls the resident ID check from the platform layer, but that check belongs with the record rules in core. Platform must stop depending on it, while statements calling fn_ValidateIDC keep getting the same answer in programs that link the core.

Today validateIdFunction calls IdNumberCheck::isValid through platform/id_number_check.h. It returns 1 or 0, and 0 for an SQL NULL. The check is moving to core/record, next to the other record rules. Platform should not include core headers, so the dependency has to point the other way. Moving the check back into platform would split the record rules again. Having platform include core would break the layering. So the SQLite functions module keeps a plain function pointer, and the core hands it in at startup. I store it in a std::atomic, because connections may run statements on other threads than the one that sets it. A forward declaration of QString keeps the header light.

If nothing has been handed in, the function should fail the statement with a clear error, not quietly return 0. I check for a missing test before the NULL case, so even NULL fails in that state. Startup code and any tests that run fn_ValidateIDC need a look, so they install the check, probably IdNumberCheck::isValid. A test should pin down three things: the error when no check is set, the 1/0 results once it is set, and 0 for NULL.